Rendering a very large point object as splats uses more memory and time than it should. Gathering copies every position and works out every point's colour on one thread, so on big clouds this stage is slow. Later, while the kept points are counted and the splats are written, the input pages are handed back only after every piece up to them has ended, and those pieces are large. Many read-but-unreturned pages therefore stay resident at once, which raises peak memory. Gathering should use all cores, and the writing stage should hold far fewer input pages at any moment.

Today GatherObjectPoints allocates the colour and position buffers, copies all `n` positions with one std::copy, then loops over every point on the calling thread. For each point it reads three floats from the vertex colour tag when there is one, runs them through TransformColor with the document's transformation, and otherwise uses red. Each point only touches its own slot, so the work splits cleanly. The rest of the file already walks the points with ForEachPiece, so this is the obvious place to add the same parallelism. I will run both the copy and the colour loop inside one ForEachPiece call, over each piece's `[first, first + count)`, with an Int index so the tag offset is computed in Int. The lambda only reads the tag and the source, and writes disjoint slices of the two arrays. It does call TransformColor from several threads, and I still need to confirm that call is reentrant.

The memory issue sits in the writing stage. CountKeptPerPiece and WriteSplatsInPieces both cut the points into pieces of kPointsPerPiece (1 << 16). ConsumedPages then returns position, colour and size pages with madvise(MADV_DONTNEED) only once the run of ended pieces from the first one reaches them. While several of these large pieces are in flight, and one slow piece holds back the run, every page behind the gap stays resident. The residue scales with the piece size times the number of pieces in flight.

I don't want to shrink kPointsPerPiece for the whole project. The effects pass in ApplyEffects gains nothing from finer pieces and would pay more scheduling overhead. So I will let the piece size be passed in. PieceCount and ForEachPiece get an optional points-per-piece that defaults to kPointsPerPiece, which leaves every current caller unchanged. ConsumedPages takes the size explicitly, stores it, and uses it in place of kPointsPerPiece when it turns the ended run into a point count. The writing stage then uses its own constant of 1 << 14. It is a multiple of 4096, and the updated ForEachPiece comment now says sizes must be kPointsPerPiece or another multiple of 4096. That probably keeps piece boundaries in step with page boundaries for the element sizes ConsumedPages tracks.

The invariant to protect is that counting and writing agree on the pieces. `kept` is sized by PieceCount and filled by piece index, `offsets` is built from it, and WriteSplatsInPieces indexes `written` and `offsets` by the piece ForEachPiece hands it. All of these, plus ConsumedPages' `ended_` vector, have to use the same size. So both functions and the ConsumedPages constructor will read the one constant. The last piece is still clamped by std::min against `count - first`, and a count that fits in one piece still runs on the calling thread.

Removing ConsumedPages' single-argument constructor breaks its existing test, which will now pass kPointsPerPiece explicitly. Any other construction sites will fail to compile, which is what I want, but I should still search for them.

For tests, I want three things. First, ForEachPiece with a custom size should visit every point exactly once, in order of start, including a partial last piece and counts of zero and one. Second, ConsumedPages built with a smaller size should release pages only after the contiguous run of ended pieces covers them, as the existing test already checks for the default size. Third, a gathered object processed in pieces should produce the same positions and colours as the serial loop, both with a colour tag and without one (every point red). Keeping the written splat count and order unchanged when the writing piece size changes would also catch any mismatch between the counting offsets and the writing pieces.